There is no way today to measure what zooming the cumulative curve in the analysis window costs. The benchmarks time the analysis pass and its drawing variants, but nothing covers a zoom: reading one kind's values from the recording and redrawing the curve over a chosen time range. I want benchmarks that report the cost of a zoom on a long recording. They should cover narrow, half and nearly whole spans, for a plain kind and for load rate. They should also report separately the one-off cost of reading a kind's values for its first zoom.

The existing benchmarks in this file run the cumulative pass with different drawing strategies, and there is a window-level one, BM_WindowFENG, built on WindowFixture. None of them exercises the zoom controller. The zoom path is being reworked. ReadKindSeries reads one kind's y values (and for efficiency-type kinds a joined flag per row) over a row range, and TraceKindSeries turns a series into curve lines for a view. CumulativeView also gains a precomputed scale and offset for x. So a zoom now splits into a read of the file and a trace, and I want numbers for both.

For the window benchmark I switch the shown curve with Command4_Click until ShownCurve matches the requested kind. Then I take the ZoomController and its current whole view. The first zoom of a kind reads its values over the whole recording, and that would swamp a per-iteration figure. So I do one zoom to the first half before the timed loop. Inside the loop the range moves between seven start positions, each span per mille of the recording long. That keeps every iteration a real redraw rather than a no-op on an unchanged range. show returns an error string. A non-empty one calls SkipWithError, both in the warm-up and in the loop. The rows counter records how many rows the last view holds, so the timing can be read against the work done.

The spans are 18, 500 and 800 per mille: about ten minutes of a nine-hour recording, half of it, and a wheel step out from the whole. The 800 case matters because of how range now behaves. It snaps to the whole view when to - from is at least d·(1 − 1e-9), so the span has to stay clearly below the whole to test a zoomed trace. I use Voltage1 and LoadRate. LoadRate is at or after Efficiency in the kind order, so it reads lead rows and carries joined flags, which is the costlier path. Voltage1 is the simple one.

The separate BM_ReadKindSeries runs the cumulative analysis once with runAll, outside the loop, to get the axes. It then times ReadKindSeries over rows 1..kRows of the long recording for the same two kinds. That isolates what the first zoom pays besides drawing. Both benchmarks report in milliseconds, and they are registered ahead of the pass benchmarks.